Today, loading a settings file reads whatever the path names, with no limit on size. If the path points at a device like /dev/zero or a FIFO that stays open, the load keeps growing memory without end. If it points at a directory, the error gives no reason. A settings file only holds a few keys. The load should refuse anything over a sane size and refuse directories, with an error that says which problem it hit and leaves the existing values alone.

SettingsFile::load opens the path with std::ifstream and parses it line by line. When the open fails, it stats the path to tell ENOENT (Missing) apart from other failures, and reports those as a bare "cannot read <path>". It has no bound: an endless device is read for as long as the host can hold it. A directory fails only by way of the stream state, with no reason given. The touch input script reader already does this job properly. It opens with open(), checks fstat for a directory, and reads in 64 KiB chunks, refusing once the running total passes its limit. It never sizes the read from st_size, so pipes work. Rather than copy that logic, I'll move it into a shared readWholeFileBounded in the platform files code, with a limit parameter and an optional `missing` flag for ENOENT. readInputScript and load will both call it. load then parses an istringstream over the text, so the old file.bad() check goes away.

The cap is a public kMaxBytes of 1 MiB. The "longer than" message has to stay in MiB for limits of at least 1 MiB, so the existing touch-script wording does not change. The test should cover /dev/zero, a regular file one byte over the limit, and a temp directory. Each must give Unreadable, the exact message "cannot read <path>: longer than 1 MiB" or ": a directory", and leave the one pre-existing value in place. The test should remove its temp file and directory afterward.